When an editor window's program ends without the window being closed (a crash, a kill, a power loss), the text typed into it is lost. After the next sign-in, the person should be offered those unsaved edits. For each one they should be able to restore it, discard it, or keep it for later.

Today TimerLoginTimer resizes cxSplitterTarefas, calls EfetuaLogin, and, if CurrentUserId is non-zero, calls OpenCadernos. Nothing after sign-in looks for editor drafts left behind by a program that ended. I want that offer to happen only for a signed-in account, and only after the notebooks are listed. So I brace the block and, after OpenCadernos, queue a new public offerDrafts through a zero-delay QTimer::singleShot. Calling it directly would put dialogs up before the list has painted. Queueing it on `this` also means it never runs if the window is already gone. offerDrafts gets a private restoreDraft helper that takes a TaskDraft, and the header needs that forward declaration.

To test this, the editor test client gets a "--digitar" mode. It opens a task and types a letter every 100 ms until it is killed, so a test can kill it mid-typing. Then it should check that a later sign-in for the same account offers that draft, and that restoring, discarding and keeping for later each behave as named. It should also check that another account's drafts are never offered.